The port box on the interfaces page tells you nothing about how a port reads its incoming data. If the port is set to an input format other than the plain command form, the box does not say so. When the format is "Detect", it does not show which format was recognised. Input the port discards is not counted anywhere either. Only messages dropped on the send side appear. Users need all of this in the box at a glance to see why incoming data is ignored or read wrongly. Showing it should not hide the existing send-drop count.

Today `UpdateLines` fills `SettingsLine` with the kind row's `Summary` and nothing more. `ShowDropped` writes `uportbox::sdropped` with the count into `DroppedLine` and shows that line only when the count is above zero. So the box has one slot for drops, and it belongs to the send side. The input format and the detection result never show up, even though the port already knows them through `port_.Input().Format()` and `Detected()`.

For the settings line I'll start from the summary and append the format label, but only when the chosen format is not `TInputFormat::Commands`. Commands is the default case, and repeating it would clutter every box. I'll take the label from the kind's schema entry "inputFormat", indexing its `Items` by the enum value. That way the wording stays the same as on the settings page, and I don't need a second set of strings. If a kind's schema has no "inputFormat" entry, `Find` returns null and I add nothing. When the choice is Detect and the detected value is something other than Detect, I'll add a parenthesised "erkannt: %1" with that format's label. Indexing `Items` with the enum assumes the schema items and the enum share the same order. That probably holds, but I still need to check it against the schema definition.

For drops I could add a second label for input drops. The box already has a fixed geometry, though, and a third row doesn't fit. So I'll keep both counters as members, `sendDropped_` and `inputDropped_`. A single `ShowDroppedLine` will join whichever counts are non-zero with " · " and hide the line when both are zero. `ShowDropped` then only stores its count and redraws. A new `ShowInput(dropped)` does the same for input drops. It also calls `UpdateLines`, because the detection result can change as input arrives, and this is probably the point where the caller learns about it. The joined text can hold two parts, so in `resizeEvent` `DroppedLine` grows to twice `kFilterWidth`, starting further left. It sits at y 30, the same row as `SettingsLine`, which spans the width and may sit under it. I should look at both on a narrow box.

Besides the two new texts, `sinputdropped` and `sdetected`, I need the `ShowInput` declaration and the two counter members in the box header. Whoever owns the box has to call `ShowInput` with the input-drop count. The sheet side is gaining input-format, name and poll tables at the same time. I'll leave that work to its own file.

A test should check a few things. With the Commands format, the settings line equals the plain summary. With any other format, the format label is appended. With Detect, the "(erkannt: …)" suffix appears only once something has been detected. For drops, the send and input counts must not overwrite each other. The line must show one part, both parts joined, or stay hidden when both counts are zero.